The fuel charts draw an average line for consumption and litre price, but that line uses the annual evaluation's figures. Those figures count every fill-up of the year, including the first one's litres, over all km driven, so the line can sit above every point on the chart. The average should be the one the plotted points actually add up to, with each point weighted by its km or litres. A year with no points should give an average of 0.

Right now consumptionPoints and litrePricePoints return only a QList<YearPoint>. Each point is a quotient: litres times 100 over the km since the last usable reading, or amount over litres. The chart's average line comes from the evaluation's consumption and litre price figures in YearSeries. Those include the year's first fill-up, whose litres have no span to measure against, so the average can disagree with the points. Averaging the point values themselves would be wrong in a different way: a 100 km span at 10 l/100 km would count as much as a 900 km span at 5. The right average is the sum of what was measured over the sum of the base, so each point weighs by its span. The cleanest way is for each function to return its points together with these two sums. I'll build each point from a small totals value and add that value into the running total, so the point and the average come from the same numbers.

Where there is no base, the average must be 0 and must not divide by zero. YearSeries then has to combine these totals across all vehicles. The field comments there need rewriting, and the code that collects the series has to store the new type. Tests should check a case where the year's first fill-up has many litres that must not count. They should also check one where long and short spans give 5.5 rather than the 7.5 that a plain mean of the points would give. Every existing row needs an expected average, with 0 when there are no points.